The controller is tied to one concrete web host, so the renderer it uses cannot be swapped. Tests and other setups need to supply their own renderer host at start-up, and should get the light host by default when they supply nothing. The controller should keep working with whatever host it is given.

Right now the controller holds a std::unique_ptr<WebHost> and exposes webHost(), so every consumer is bound to that one class. I want the controller to depend on an abstract RendererHost instead. Then a test can inject a fake host, and a production build can choose a lighter one. I'm adding a public std::function member that takes the web folder QString and returns a std::unique_ptr<RendererHost>. Start-up calls it when it is set and falls back to the light host when it is empty. A factory fits better than constructor injection here. The host is probably built during the controller's fixed start-up sequence, which needs the web folder, so building it later keeps that order intact.

Other work follows from this. A RendererHost base class needs to exist, and WebHost, or the light host, has to derive from it. The start-up code needs the unset-factory branch. Callers of webHost() have to move to rendererHost(). Tests should check two things: an injected factory gets the right web folder and its host is the one rendererHost() returns, and leaving the factory unset still produces a working default host.